The end-to-end share tests cover only a rigctld-reachable rig as the master. Nothing exercises the common real setup: an Icom radio on its own serial port as the master, shared through the rig server's rigctld. Loggers need to tune that radio through the shared port while tracking keeps a slave rig following both the operator's knob and the logger's changes. The test helper that looks for leftover rigctld processes also assumes every entry under /proc can be read as a process. It should skip entries that are not processes and cope quietly if /proc cannot be read.

Today the end-to-end share test starts from a Hamlib form config and shares the master on a free loopback port. It lets a logger tune through that port and then checks, with `rigctldsOn`, that no rigctld outlives the window. `rigctldsOn` walks every entry in /proc, opens `cmdline` under each one, and calls `std::stoi` on the filename whenever the command line starts with "rigctld" and contains "-t", the port, and NUL separators. Two things are fragile here. Non-numeric entries such as "self" point at a real process, our own test, so they can be read like one. The `directory_iterator` constructor also throws if /proc cannot be opened. I will take the filename once, skip any name that is not all digits, and pass a `std::error_code` to the iterator so a failure just yields an empty list.

For the new case I want the master to be a serial Icom, model 3073, driven by `IcomEmulator` on its pty, with `SHARE` set to a free port. The slave stays a rigctld peer (model 2) with tracking from master 0 to slave 1 on VFO A. That path goes through the rig server's own rigctld on a serial device, not a network rig, which is where sharing is most likely to break.

The test should pin down both directions. First, a knob turn on the emulated Icom to 7012000 has to reach the slave within the wait window, which proves polling and tracking work through the shared rigctld. Then `loggerTunes` to 10116000 on the shared port must succeed. The emulator's VFO A must read exactly 10116000, which proves the command went out over the serial link. The slave must then follow to 10116000. Whether the rig server already supports sharing a serial rig, and how the emulator exposes `port()`, `turnKnob` and `state()`, still needs a look in the other sources.